When the xboard interface sends "cores N" while the engine is analysing or pondering, the new thread count is lost. Only a "cores" command that arrives between searches takes effect. Interfaces can send it at any time, so a count given during an analysis should be kept and used from the next search on. It must never change the thread count under a search that is already running.

Today perform_line in the xboard frontend handles "cores " through a local set_cores. That function clamps the count to 1..MAX_SEARCH_THREADS, stores it in requested_threads, calls apply_search_threads with the hash budget, and prints the resulting message as a "#" comment. This only runs when a line is performed between searches. A line read while pondering or analysing goes through command_during_search in the input poll instead, and nothing there handles "cores". The count is probably just dropped. Resizing the helpers directly from the poll would change the thread setup under a running search, so that is not an option.

My fix splits the command in two. A note step in the threads-setting code records the clamped count and marks it pending, and an apply step resizes and prints the message only if something is pending. perform_line calls both in turn, so behaviour between searches stays the same. command_during_search calls only the note step, before its settings handling. engine_turn applies any pending count after the pending-line check and before starting Reflexion or a think, so it takes effect at the next search. With that, xboard.cpp no longer needs the algorithm, cstdlib or threads includes. The test should run "analyze", then "cores 2", "exit", and a search, and expect the "# 2 search threads" comment and a move, just as when "cores 2" comes before "new".